Every time cornea segmentation runs, it first copies the whole input volume into its working buffer and only then smooths that buffer laterally in place. When lateral smoothing is enabled, that full-volume copy is wasted work. The working volume should come out exactly as it does now, but without that redundant pass over memory.

Today SegmentCornea copies the input volume into volBuffer with memcpy. It then calls LateralSmooth on volBuffer in place when sigmaLateral is above zero, and AxialSmooth when sigmaAxial is above zero. The lateral pass already reads each slice into a border-replicated scratch buffer and writes the filtered result back into the slice. So it can just as well read from the caller's volume and write into volBuffer. I'll use the two-buffer LateralSmooth overload, which takes a source and a destination (possibly the same memory), in the sigmaLateral > 0 case. I keep the memcpy only when sigmaLateral is not positive. Axial smoothing stays in place afterwards.

There is one edge case. A tiny sigma can give a single-tap kernel (h == 0), and then the overload must still copy the source, or volBuffer is left unfilled. The overload handles this with a copy. A test should pin down that smoothing into another buffer matches copying and then smoothing in place, for real kernels, single-tap kernels and sig <= 0. It should also check that the source stays untouched.